Today, when the event loop is shut down, any event still sitting in the queue and any delayed event not yet due are dropped without being handed to the callback. Handlers own and release the context each event carries, so a shutdown with work pending leaks those contexts. Shutdown should deliver every queued event and the pending delayed event to the callback once, at once and without pacing. It should make later posts fail so their callers keep ownership. Nothing should reach the callback twice or after the stop, and init must still be callable again afterwards.

At present kivo_event_loop_shutdown sets the stop, posts a wake message of mtype 1 and waits for the loop thread to stop running. It then frees g_delay_record and deletes its timer, deletes the queue and only then resets g_event_queue_handle to -1. The loop thread breaks as soon as it sees stop_requested() after a recv, even when that recv returned a real event. So three kinds of event are lost and their contexts leak: the one taken just as the stop came, the ones still queued behind pacing, and the delayed one. The wake message also looks like an ordinary event, because real events likely use the same mtype.

I give the wake message its own type, kWakeType = 2, so the loop and the drain can tell it apart and skip it. In the loop thread, when the stop is seen after a successful recv of a non-wake message, I still run_event it before breaking. After the loop thread has stopped running, I store -1 into g_event_queue_handle first. That makes new posts fail and leaves their contexts with their posters. I keep the local handle for the drain. Under g_delay_lock I copy *g_delay_record before freeing it, then drop the lock before calling the callback. That keeps the callback from running under the lock, where a handler that posts again could deadlock. Next I drain the queue with IPC_NOWAIT, calling run_event for each non-wake message and skipping pace(). Last, I deliver the copied delayed event by writing it into a msgbuf, and only then delete the queue. The delayed event goes last, which matches its later due time.

There are edge cases. If the wake send fails, the existing code deletes the queue, so the drain's recv probably just fails. The `handle != -1` guard covers the case where no queue exists. Another thing still needs a look: whether kivo_event_loop_send checks the -1 handle and returns -1 rather than calling send on it. Handlers release resources, so a router-owned buffer in ctrl_line also has to be freed, and the header comment for shutdown needs rewording.

The test should hold the loop in pacing on a fake clock after one event, then queue two more and a delayed one. It then shuts down and checks four callbacks in order with the right ctx values and the delayed event last. It also checks that a post after the stop returns -1, that firing the timer afterwards adds nothing, and that init works again.